The data-model tests are brittle and hard to read. Test names are vague, and each test pins incidental details like role numbers, particular rows' text and starting indices alongside the behaviour it is meant to cover. When one of those details shifts, unrelated tests fail. Each test should check one stated behaviour, named so that a failure says what broke. The models themselves should not change.

In the languages model test, rowsAndCurrentLanguage checks many things at once: the row count, the starting currentLanguageIndex of 0, the code and name of row 1, role names 33 and 34, an out-of-range index, and setCurrentLanguage with 5 and with -1. The behaviour worth keeping is narrower. setCurrentLanguage accepts an index outside the table: currentLanguageIndex becomes 5, but code and name come back empty because only real rows carry a code. I rename the test anyIndexIsTakenButOnlyRowsHaveACode. I keep the row count, the starting "en"/"English", the empty display text for index 7 and the index-5 checks. I drop the role-number checks, the row-1 data, the starting-index check and the -1 case. Whether -1 falls under the same rule probably deserves a look on its own, but it is not part of what this test claims.

namesFollowTheLanguageCodesDoNot is about translation. Its assertion that currentLanguageIndex is 1 does not belong there, so I drop it and keep the name and code checks across the language switch. The other model tests get the same trimming: the currency, measure-unit and lists tests lose some of their role-name, role-count and per-row assertions. The tester object stays in each test so the generic model contract is still checked.